On Windows the whole dtc command test file is compiled out, so none of its checks run there, not even the usage-error check that needs no simulator. Windows builds should still verify that wrong dtc arguments exit with code 2 and print nothing on standard output. The runs that need the simulated ECU on a pseudo-terminal should stay POSIX only.

Today two `#ifndef _WIN32` guards wrap the `session/cli_run.h` include, all the using-declarations and every test in the file. That includes `UsageErrorsEndWithTwo`, which only runs kvd-cli with bad `dtc` arguments such as a bare "dtc" or "--lang fr" and checks the exit code and that `run.lines` is empty. That test needs `RunCli` and `CliRun` and nothing else. The demo runs with `kHeader` and `RefusedClearAndOddAnswers` are different: they need kvd-ecu-sim on a pseudo-terminal, plus `response_codes.h` and `sim_process.h`.

So I am narrowing the guard, not removing it. I will move the `cli_run.h` include and the `CliRun`/`RunCli` using-declarations above the guard, and close the guard right after the ECU-driven tests. I will also add a comment saying why they are POSIX only. The gmock matchers are used only by the guarded tests, so they stay inside the guard. Otherwise Windows would warn about unused declarations.

The live command test file changes the same way. That suggests `RunCli` already works on Windows, but I should check that it handles the `.exe` suffix there.